The range coder keeps its own private helpers for reading and writing big-endian 32- and 64-bit values. These duplicate the shared byte-order header, which already handles little- and big-endian numbers for the streams and containers. The byte-order handling should live in one place, so the coder's bytes follow the same rules as everything else.

The shared byte-order header already has get_be32, which QuickTime movies use, along with the little-endian readers and writers. The range coder source defines its own put_be32 and get_be32 in an anonymous-style local block, plus a get_be64 beside the decoder input that builds on get_be32. Its get_be32 has the same body as the header's. Two copies of the same helper can drift apart, and once the coder includes the header, the duplicate names would clash. So the header should own all of these. I am adding put_be32 and get_be64 to it and updating its opening comment to say the range coder's bytes are big-endian too. Then I drop the local copies and include the header from the coder.

I am keeping get_be64 as two get_be32 reads, high word first, so its behaviour is unchanged. Other files that include the header probably do not define their own helpers under these names, but I still need to check. A test should write values with put_be32 and check that the first byte holds the most significant byte. It should also confirm get_be64 reads back a known eight-byte pattern, and that the range coder's round trips are unchanged.